The layout check for wxWidgets windows does not build: the window descriptions call utf8_string() directly on the class name from GetClassInfo(), which is a plain character string, not a wxString. Once that is fixed, the check still needs to run cleanly under GTK, where it should not flag single-line text fields that are at their natural height, and where probing a button's label size should not misbehave. The check should report real faults only, describe windows by class name, label and parent, and keep its current judgements about size and overlap.

Today describe() builds its text from window.GetClassInfo()->GetClassName().utf8_string(), and does the same for the parent, once wrapped in std::string. GetClassName() returns a raw wxChar pointer, so neither call compiles. Wrapping the result in wxString before calling utf8_string() fixes both. It also drops the pointless std::string wrapper in the parent case, because string concatenation already yields a std::string.

The type tests use wxDynamicCast on const wxWindow references. That relies on wx's own class-info system and hands back a non-const pointer from a const one. I would rather use plain C++ dynamic_cast to const pointers in placedByToolkit, holdsLayout, sizedByBestSize and the static-box exemption in checkSiblings. That keeps constness honest and does not depend on each class registering wx RTTI. The results should be the same for these classes, since they all derive from wxWindow through ordinary inheritance. The button branch in checkControl stays a non-const cast, because buttonNeeds takes a mutable wxAnyButton and window is non-const there. The text branch only reads, so it becomes const.

buttonNeeds currently default-constructs a wxButton, calls Hide() on it, and only then calls Create(). Hiding a window that has no native widget yet is probably not valid on GTK and likely asserts or does nothing. I will construct the probe in one step, passing the parent, the label and wxBU_EXACTFIT, and then hide it. The probe exists visibly for a moment before Hide(), but no event loop runs in between, so nothing should paint. The unique_ptr with a Destroy deleter stays, so the probe is still cleaned up on every path. SetFont still follows creation, and it should invalidate any cached best size before GetBestSize() is read. That is worth checking.

The text-field rule compares the whole size against GetSizeFromTextSize(GetTextExtent(GetValue())). On GTK that estimate pads the height beyond what the field's best height is. As a result, a field laid out at its proper height still counts as "smaller". The height part of that rule gives false positives, and the width is what actually tells us whether the value fits. So I will compare only size.x against the estimate's x. The message becomes "narrower than its text needs" followed by the single width number rather than sizeText(). A comment will record why the height is ignored. Multi-line controls stay excluded as before. Controls sized by best size and buttons keep their two-dimensional checks.

Edge cases: an empty single-line field gives a small extent, so it should not be flagged. A parentless window still skips the " in " clause. A button with a bitmap still falls back to GetBestSize() without creating a probe. Other call sites that match on the old "smaller than its text needs" wording, probably tests, will need updating to the new text.

Tests should pin down several cases. describe() should give the class name, label and parent class for a nested control. A single-line text field at its best size should produce no fault, while one narrower than its value's extent should yield the "narrower than its text needs" message. A button narrower than its exact-fit label should still be reported. A static box containing its controls should not count as an overlap. Toolbars and status bars should still be skipped as placed by the toolkit.